The captions on the Loans view's option rows (the start, extra-payment and "with" labels) are plain English literals. They never reach the main screen's list of translatable texts, so they are not translated. That list also has no way to name them as history row titles. They should be listed and shown in the user's language, like the other captions on the screen.

Right now each entry in Mervane::loanOptions() carries raw const char* captions, and initLoanDefaults hands them straight to setCaption. Nothing registers these strings under the "Mervane" context. Because of that, a lookup through declaredText finds nothing to translate, and the new rowTitles can't count on them being known texts. The invest options have the same gap, and I'm closing it the same way in that file. Turning the table fields into UserText would ripple through every initializer, so I'm leaving the table as it is. I register its columns once at static-init time with listTableTexts<"Mervane">, once per member pointer: startCaption, extraCaption and withCaption.

Many rows leave some captions null. listTableTexts probably skips nulls, but that still needs a look. The && chain evaluates all three only if the first two calls return true. I should check that return value, or switch to the lambda form the invest file uses so a false result can't silently skip a column. A test should confirm that every non-null loan caption is among the registered "Mervane" texts, and that the captions come out translated after initLoanDefaults.